The settings editor only knows the four table renderers plus two renderers of the patched game (Direct3D 9 and XOpenGL), which it detects by looking for their library files beside the game's configuration file. Any other renderer the game has, such as a Direct3D 11 or Vulkan driver, never appears in the render device cycle and cannot be chosen. The device row should step through every renderer the game itself declares in its folder, after the table's drivers. A discovered renderer should be saved as its class, so a saved set loads the same on any game.

Today the catalogue's device row cycles through kDriverCycle, fixed as Direct 3D, OpenGl, Glide, Software. nextInCycle appends the display names of whatever installedDrivers returned. That function lists the files beside the game file and keeps each entry of kPatchedGameDrivers whose package name matches a `.dll` in any letter case or a `.so` exactly. driverWhere searches both kDrivers and kPatchedGameDrivers, so displayNameForClass and classForListItem also know the two patched names.

The flaw is that the patched list is a guess written into the code. The game announces its renderers through its own files, and the editor should read them rather than check a short list of library names. Once discovery moves into its own unit, the renderers.h that the header comments now point to, this file should stop knowing about patched drivers at all. I am removing kPatchedGameDrivers, patchedGameDrivers and installedDrivers, along with the std::filesystem and system_error includes they needed. driverWhere then searches only kDrivers, and displayNameForClass falls back to the raw value for anything outside the table. A discovered renderer's display name comes from the new unit, as the test does with displayNameFor.

I could keep the "table plus extras" shape and simply feed in more extras. But the order and contents of the device cycle then belong to two places. Instead nextInCycle takes a span of strings, deviceCycle, and for the device row it replaces the row's own cycle entirely. The new unit builds the whole sequence. The catalogue row keeps a fixed list, renamed kDriverNames and reordered to the table's list order (Software, Glide, OpenGl, Direct 3D), with a comment that the editor actually steps through the game's renderers. One edge case follows from this. Without a deviceCycle the device row has an empty cycle, so nextInCycle returns nullopt and the row does not step. The header comment needs to say so, and the generic EditCycle test has to pass each row's own cycle as deviceCycle to keep stepping row 14.

The case-insensitive helper is now needed for more than class names. The discovery code probably compares file names with it too, so I am renaming sameClassName to equalIgnoringCase and dropping lowerAscii. The new version uses std::ranges::equal with a lowering projection on both sides, which avoids two string copies per comparison. It still returns false when lengths differ, so clientSectionFor and deviceSectionFor behave as before. Other callers of sameClassName elsewhere in the project still need a look and a rename.

Beyond this file, the window code has to build the cycle from the game's file and pass it to nextInCycle. The save path has to write a discovered renderer's class rather than its display name. The UI harness should install renderers instead of dropping an XOpenGLDrv.dll into place.

The tests should pin down three things. The first is the renderer list that discovery produces for a given set of files and a given GameRenderDevice line. The second is the full walk from the configured renderer around the cycle back to its start, capped so that a broken cycle fails rather than loops. The UI test should show the table's drivers followed by the declared ones, for example Direct3D 11 and Vulkan Support, before wrapping to Direct 3D. The third is that saving after choosing a discovered renderer stores its class name.